The randomized profile-config tests run too long. They are the Latin-1 round-trip property test and the array-pattern agreement test, plus a megabyte-value reader test elsewhere. Trim their workload so the suite finishes faster, without dropping any of the properties they check.

Two property tests here loop over generated input. AnyLatin1ConfigurationComesBackEqual builds 3000 configs from a ConfigGenerator seeded with 20251206. Each one goes through FormatProfileConfig and ParseProfileConfig and is compared for equality. AgreeWithTheDocumentedObjectPatterns draws 6000 texts from a std::mt19937 seeded with 4242, each made of one to three objects. Both seeds are fixed, so the inputs are deterministic and fewer iterations simply means a prefix of the same sequence. Cutting the counts to 2000 and 4000 keeps about two thirds of the coverage. Any failure inside the retained range still reproduces exactly, and the streamed index still identifies it. I am keeping the seeds, because reseeding would discard known-passing inputs for no gain.

The megabyte reader test is the other slow piece. The FolderTitles title of quote characters is probably costly because every quote needs escaping. I shrink that one string to 1 << 16 and leave the other megabyte values alone. The same round-trip equality must still hold, and so must the unterminated-value check.